A scripted answer from the test HTTP server can pause at only one point. To check that a client's ready state advances step by step within a single exchange, one answer needs to stop before the status line, after the headers and mid-body, resuming after each stop.

Today HttpAnswer carries a single `pause` field, with kNone meaning "no pause". ServeConnection pauses only where `answer.pause` equals the current point. It also halves the body only when that point is kInBody. I will replace the field with a vector of PausePoints, where an empty vector means no pause, so kNone goes away. I prefer a vector over a bitmask or one flag per point because it reads well in designated initializers and the fault mapping can write one-element lists. Order in the vector does not matter, since the serving sequence fixes it. A lookup with std::find also treats a repeated point as a single pause.

Chaining pauses exposes a problem in EndPause. It only sets `end_pause_` and leaves `paused_` true, so a WaitUntilPaused called right after it can probably still see the old pause rather than waiting for the next one. EndPause must clear `paused_` itself, and its comment should say so. ApplyFault's pause cases need the list form. A test should drive one answer through all three pauses and check the ready state at each stop: opened, headers received, receiving, then done.